The scale simulator answers every packet the moment it arrives, but a real scale takes time over each record and handles one record at a time. Loads against the simulator therefore finish far faster than against real scales, and any timing measured with it says little about real behaviour. Each simulated scale should optionally wait a set delay plus a random jitter before answering each record. The program should take this as `--latency MS` or `--latency MS:JITTER` and refuse malformed values with a clear message. A simulator stopped while an answer is pending must still stop promptly.

Today ServeConnection frames whatever bytes arrive, works out a reply for each command packet, records the packet and sends the reply byte straight away. Nothing in that loop represents the time a scale spends on a record. Every packet is also kept in packets_, so a long load of thousands of records per scale piles up memory in the simulator itself. That is a problem if I want to drive many scales with thousands of PLUs each and read only totals.

I want two new options, latency and jitter, and the delay has to follow how a real scale behaves. The clock for a packet starts when the scale is free to begin on it. That is either when its bytes arrive, or, if it was still busy, when the previous answer left. So I take a start time when a chunk is received and reset it after each reply is sent. Two packets that arrive in one chunk are then answered one delay apart instead of together. Jitter is drawn per connection from a minstd_rand seeded with the connection number. Runs are then repeatable, and different connections still do not move in lockstep.

I could simply call sleep_for on the whole delay, but with a long latency Stop would hang until it ran out. Instead a WaitUntil helper sleeps in steps no longer than kPollInterval, checks stopping_ between steps, and reports false when the simulator is stopping. In that case the connection gives up without sending. A timer queue or a separate sending thread would also work, but it is more machinery than a per-connection serial scale needs, since each connection already has its own thread of service.

For long loads I add a keepPackets switch and a Received() call that returns a packet count and a byte count. Stray single bytes that are not commands are left out of both counts, and stray bytes get no delay because they get no reply. The closing path returns before any wait. The program's option parsing needs a latency parser. It should accept only digits, or digits, a colon and more digits. It should refuse an empty value, words, a sign, a missing side of the colon, a third part, units, a negative jitter, a number too big and a decimal. For all of these it should exit with status 2 and print "bad latency X: give MS or MS:JITTER".

The tests should check only lower bounds on time, since a loaded machine can be slow but a correct simulator is never early. With 150 ms latency and 50 ms jitter, a single packet's answer comes no sooner than 150 ms. Two packets sent in one write, a six-byte delete followed by a two-byte command, are answered at least 150 ms and 300 ms after the send, which pins down the one-at-a-time rule. Received() should then show 3 packets and 14 bytes. A second test uses an hour's latency with keepPackets off. It waits until the count shows the packet, stops the simulator, and expects no reply and an empty Packets(). A short helper that reads an exact number of reply bytes, or gives back nothing on time-out, keeps these tests readable.

For the program, I start it on a free TCP port, retry the connection until it is listening, and check that `--latency 200:30` delays the answer by at least 200 ms. I also loop over the bad latency strings and check each one's exit code and message. Finding a free port means including the service test-support header.